Tests and command handlers reach straight into CSBImage's zoom, tool and annotate fields, reading and writing m_nZoom, m_nTool and m_bAnnotate directly. These should become private state reached only through the image's own accessors and setters. That way the image controls how they change, and callers stop depending on raw field names.

Right now this test file reads image.m_nZoom to check the zoom right after a band load begins. It also writes m_nTool directly to fake a tool picked before loading, or to switch to TOOL_RANGE before EraseRange. The command update code does the same with m_nTool and m_bAnnotate when it sets check marks. Since CSBImage is taking these fields behind accessors, every direct use has to move to Zoom(), SetTool(), Tool(), SetAnnotate() and Annotate(), or the build breaks. I'm only swapping the access path. The values asserted stay the same: zoom 100 after the load begins, and TOOL_PEN or TOOL_RANGE as set. If SetTool does more than store the value, it could change these scenarios. So I need to check that it has no side effects that would wreck the mid-load pen test, which expects m_shapes to stay empty and m_posUndo to stay unset.

Other fields like m_shapes, m_selection and m_pPicture are still used directly here. Moving them is a separate step. Across the project, I probably need to grep for every remaining m_nZoom, m_nTool and m_bAnnotate outside CSBImage before making them private.